The data-file locating code names its DataFileSpec parameter and locals just `spec`, and so do the header comments, the prompt interface, the Qt dialog, the splash-aware wrapper and the test prompt. That name is vague. We want one more descriptive name, `fileSpec`, used the same way everywhere, so readers can tell at a glance that it is a data-file description. Behaviour must not change.

Today dataFileSpec loops over kDataFiles with a `spec` variable. It returns the entry whose kind matches, or kDataFiles[0] as a fallback. LocateDataFile binds that result to `spec` and uses spec.ident, spec.defaultName and spec.missingMessage. It also passes `spec` to LocatePrompt::askForDataFile. The same short name appears in the header comments, in LocatePrompt's pure virtual, and in every override: LocateFileDialog, SplashAwareLocate and the test's ScriptedPrompt. I want the name `fileSpec` in all of them. A global search then finds every use of the DataFileSpec through one distinct identifier, not through a word that also turns up in unrelated code.

This is a rename only. The store reads and writes, the prompt call, the cancelled-dialog error and the open step all stay the same. Parameter names do not take part in overriding, so the interface and the overrides could differ without a build error. I still change them all together so the code reads the same way in each place. The documentation comments that mention spec.dialogTitle, spec.ident and spec.missingMessage must follow, or they point at a name that no longer exists. Some longer lines in the Qt dialog and the interface need rewrapping. Other users of DataFileSpec probably deserve a quick search too. The existing tests that record which fileSpec the ScriptedPrompt was asked for, and check the stored path and error message, should pass unchanged. No new test is needed.